The quiz screen's controls are still known in code only by their numbered placeholder names (Command1, Option1–3, Picture1–4, HScroll1, VScroll1), and the test fixture calls the screen form6. Tests read badly because of this. One example is a walkthrough that checks the Vdn lines follow the bars: a reader has to remember that Picture2 is the diameter line and HScroll1 drives it. The screen's members should be named for what each control does. Each control's object name stays as it is. Tests such as the figure walkthrough should read in those terms, and their behaviour should not change.

This test drives the quiz screen through two walkthroughs. The first answers the cutting-speed questions correctly up to question six and clicks the scroll bars to the carbide roughing column and the bronze row. It then checks the bar values, the last remembered values, and the pixels where the two highlights cross. The second goes to Vdn question seven and checks that the speed and diameter lines move with the bars and are stacked above the diagram. Both reach everything through a fixture member, form6, and a quiz() accessor for the progress state. They use the screen's numbered control names, so the assertions say things like "Picture2 left is 1165", which means nothing until you look up the control table in the screen's header.

The screen is getting role names for its members, and the header comment is turning into a three-column table that maps each role to its kept objectName. The new names are nextButton, helpButton, the three answer options, questionPicture, diameterLine, diagramBox, sketchBox, columnBar and rowBar. The objectName stays as before, so anything that looks controls up by name, and the look of the form, keeps working. Only the C++ member identifiers change. The shared QuizTest fixture follows: its screen member becomes quiz. The progress accessor was called quiz() and would now clash with that member, so it is probably renamed progress(). This file has to follow both renames, or it will not build.

I considered keeping form6 as the fixture member and only renaming the controls. The speed-lesson tests do keep form6, because there it is one form among several (form3 beside it). In a fixture dedicated to the quiz, though, "quiz" says more, and it reads naturally with columnBar and rowBar. The remembered-value accessors become lastColumnValue and lastRowValue, so they match the bars they track instead of echoing the horizontal/vertical naming.

One detail to check is the free functions quiz::speedColumnBox and quiz::speedRowBox, which are called inside a fixture that now has a member named quiz. A name followed by :: is looked up only among namespaces and types, so the member should not hide the namespace. I will still confirm that it compiles cleanly rather than assume it. The stacking check compares the indexes of the pictures' widgets among the diagram's parent's children. That depends only on the widgets, not on member names, so it carries over unchanged.

Nothing in the expectations should move. The values stay the same: 6 and 7 for the question numbers, 2 and 11 for the bar values, 1015, 1165, 1150, 1135 and 500 for the picture positions. So do the inverted-grey pixel checks. If any of these shift, the rename has touched behaviour, and that would be a bug. In answerRightUpTo the loop condition also stays the same: mode zero, question number at least 1 and at most last. The only difference is that it now reads progress().

The other quiz test files need the same treatment. The figure-questions test uses the new names in its placement table, and the speed-lesson hand-over test uses form6->rowBar and columnBar. Anything else that names the old members, including the screen's own implementation, probably still needs a sweep. The tests themselves are the pin. Because the walkthroughs assert the same numbers and pixels under the new names, they show the rename is purely cosmetic. The figure-questions placement check labels its entries with the role names, not the objectNames.